Saving an account goes through three or four separate paths: the settings page, and the command-line add, edit and password commands. Each does its own checks, defaults and undo on a failed save, and they no longer agree. The page lets through account names the command line refuses. The page fills a new account with its own defaults instead of the store's. A failed save from the add command can leave a half-made account in memory. Every way of saving an account should apply the same rules and defaults, and a refused or failed save should leave things as they were.

Today `TAccountPage::Save` starts from a blank `TAccountItem` and fills it from the editor. It then does everything by hand: it refuses while a run is going, checks the password against a local 255-byte limit, requires a name and calls `CheckAccountName`. It then adds or renames the account and copies a fixed list of fields across with a local `CopySettings`. After that it saves, and on failure it deletes the new account or copies the old fields back and renames back. Last, it clears `HasError`, sets `UIDLSupported` and calls `BindProtocol`. The command-line edit and password commands carry their own versions of the same rename, save and restore dance. The add command calls `AddNewAccount` first and saves afterwards, with nothing undone if the save throws.

The cause is duplication, and the copies have drifted. The page only calls `CheckAccountName`, never `AccountNameProblem`, so the control-character rule and the file-name character rule are enforced only on the command line. That second rule is checked in `CheckNewAccountName` there. The password limit lives both in the page and, under another name and message, in the password encoder. The new-account defaults in `actAddAccountExecute` repeat the store's by hand, and the colour is the page's own value, not the store's.

I want one routine that takes an account number, 0 for a new one, plus the edited settings. It should do the refusal, the checks, the add or rename, the save and the restore on failure. The page gets a non-throwing form, `ApplyAccountEdit`, that returns a message and the account number. The command line gets a throwing form, `SaveAccountEdit`. Name checks move into the store's `AccountNameProblem`, which now also refuses anything `SafeFileName` would change, plus a combined `AccountNameRefusal`. The password limit becomes the single `kMaxPasswordBytes` with a `PasswordProblem` check that the encoder reuses. The page's edit box takes its max length from that constant with a cast. I considered keeping the page's field list and just adding the missing name checks, but that leaves the next divergence waiting. Copying over the store's own `kAccountKeys` table keeps the copied fields in step with what is stored.

Copying every stored key has a consequence. A blank starting item would wipe fields the page has no box for, SMTP password among them. So the page must start from `EditableSettings` of the stored account, or from `NewAccountDefaults` for a new one, before `ReadEditor` runs. `AddNewAccount` should build on the same defaults but keep the `Id` that `Accounts.Add` assigned. `actAddAccountExecute` takes the store's defaults and only swaps in the translated "NoName". New accounts made on the page will therefore get the store's colour instead of the page's hard-coded one.

On the command line, edit should check the name before prompting for a secret, so a bad name is refused at once. It should then hand the whole changed item to the shared routine. The password command does the same with one field changed. Add builds a detached item from the defaults, reads the password, and lets the shared routine append it, reporting the number it returns. The tab caption on the page uses that returned number.

Tests should pin several things down. A name holding `/` or `:` is refused from the page as well as the command line. A failed save of a new account leaves the account count unchanged. A failed rename-and-save restores both the name and the junk index. An edit from the page keeps the stored SMTP password. A password one byte over `kMaxPasswordBytes` is refused with the same message everywhere. New accounts from the page and from `account add` start with identical defaults.